The per-track data in the recording XML (the track count, each track's filename, name, artist, copyright, description and so on) is read and written by hand in several places. Each place builds its own "TrackN" section string and spells out its own key names. The ASX playlist writer on the finish page is one of them. I want all of this access to go through one shared track-list abstraction, so the layout is defined in one place and the callers cannot drift apart.

Right now WriteASXPlaylist reads the "Tracks" count from the XML at RecordingXmlPath with a default of "1". It then loops from 1 to that count, builds "Track" plus n as the section, and calls settings::ReadSetting for Name, Copyright, Artist and Description. Name defaults to "Track n" with a blank, and the others default to empty. The compress page, tag page, wave copy page and WriteRecordingXml in the track writer all repeat the same section-building and key literals. A typo in any one of them would quietly read or write the wrong key.

I'll build a tracks::TrackList over the xml path. I'll use Count with the same "1" default, Name with the same per-use default, and Value with the kCopyright, kArtist and kDescription constants. The playlist code has to keep each default exactly as it is, because each page uses a different one for an unnamed track: here it is "Track n", MP3 titles use "Track" with no blank, and the tag list uses "Track-n". So the defaults stay with the callers and TrackList does not pick them. The address logic from WMACompressedFilenames does not change. A test should build an XML with a count, some named tracks and one unnamed track. It should check that the ASX titles, authors, copyright and description match, that the unnamed track gets "Track n", and that a missing count gives one entry.